In the channel grid, typing a letter, digit or "-" on a name cell does nothing today, so a name can only be started by click or Enter. Typing such a character should open the name edit with that character, letters in capitals, and show no "input a number" message. A blank typed on a list column should open the list as a click does, also without a message.

Right now ChannelEditor::KeyPress skips the name column entirely, so typing on a name cell is ignored. Every other cell goes to StartEditing with the raw key, and StartEditing raises MessageId::InputNumber for any key that is neither a control character nor a digit. So a space on a list column, such as bandwidth, draws that message. I would rather decide per column in KeyPress than relax StartEditing as a whole. The name column opens only for a character a name may begin with (a digit, A–Z, a–z or "-"). A space on a column that has a list is passed on as 0, so it behaves like a click. The Rx and Tx tone columns keep the raw key, since they probably take typed input.

StartEditing also has to stop raising the message for the name column. PrepareEdit needs a name branch that seeds the edit with the uppercased key and puts the caret at the end, instead of the default seeding. The test should pin down four things. A "+" on the name cell opens nothing. A "k" opens the name edit holding "K". A space on bandwidth opens that column's option list. And none of these produce a message.